The UI toolkit has only a one-button MessagePopup, so the application cannot ask the operator a question with a choice of answers, such as "write the parameter set or cancel" or "retry, or quit without saving". We need a modal message box offering up to three named buttons that reports which one was pressed. Closing the box must count as the last, harmless button. Tests must be able to script the answers headlessly.

Today MessagePopup records a MESSAGE popup and hands title and message to the backend's messagePopup, which returns nothing. I'll add GenericMessagePopup next to it. It drops null or empty buttons so that "Retry", "", "Quit" becomes two buttons, and falls back to "OK" if none are left. It records the popup with that button list. It then asks a new backend hook, genericMessagePopup, which I'll slot into UiBackend right after messagePopup. That means the Qt backend table and any test backend initialisers need an extra entry. Without a backend, it pops the next answer from a new messageAnswers deque in State, filled by UiTest_AnswerNextMessagePopup. I'll clamp the result to 1..count and use count for anything out of range or missing. That keeps "closed" and "bogus script" the same as pressing the last button.

Tests should check four things. Empty buttons are compacted, an unoffered answer like 7 maps to the last button, and an empty queue means the last button. The recorded buttons list holds only the buttons actually offered.